A truncated lossy WebP whose header claims a large size, such as 8192 x 8192, still costs memory for the whole stated picture before decoding fails on the cut-short data. Such a file should fail with "the data is cut short" while staying within a modest memory budget. It should not commit a full-sized zeroed buffer.

TRgbaPixels keeps its pixels in a plain std::vector<std::uint8_t>. Resizing that vector value-initialises every byte, so the whole buffer is zero-filled and every page gets touched. For a header stating 8192 x 8192, that commits the full four-bytes-per-pixel size even when the file ends after 200 bytes and the codec stops almost at once. I can't just skip the resize, because the codecs write straight into Bytes. I also don't want to replace the vector with a raw buffer, since callers use data(), RowBytes and the vector itself. The narrower fix is an allocator derived from std::allocator whose no-argument construct default-initialises. Fresh pages are then left untouched and take no memory until the decoder writes them. The codecs write every byte of a picture they decode in full, so uninitialised bytes never reach a successful result. The rebind member keeps the allocator type consistent under rebinding.

Any code that names the vector's type explicitly probably needs a look, because the allocator is now part of that type. The test should feed a lossy WebP with its sides patched to 8192 and cut at 200 bytes. It should expect "WebP image is not valid: the data is cut short" within a 64 MB budget.